The fuzz harness for the OAuth callback reader sometimes aborts even though nothing is wrong with the code it tests. libFuzzer's timers send signals during a run, so a blocking socket call on the loopback connection can fail as interrupted, and the harness treats that as fatal. It should ride out these interruptions so that only real failures abort a fuzzing run.

Right now the harness connects the client with `client.connect`, accepts on `lo.acceptor.accept`, and pushes the input with `asio::write`. All three are the throwing overloads, so an EINTR caused by a libFuzzer timer signal surfaces as an exception. Later the harness drains the reply with `read_some` into a 4096-byte buffer, and it breaks out on any error. An interrupted read therefore ends the loop early and leaves a truncated `answer` that looks like a real result. I plan to switch connect and accept to the `error_code` overloads and wrap them in a small helper that repeats the call while the error equals `asio::error::interrupted` and then runs `check(!error)` on the outcome. Connect and accept can simply be retried as a whole.

The write is a different case. I could use `asio::write` with an error_code, but it would stop at an interruption, and retrying the whole write could send some of the input twice. So I am writing a manual `write_some` loop that advances `sent`, accepts an interrupted error and otherwise demands no error. An interrupted `write_some` that still reports bytes sent is counted correctly. In the read loop I treat interrupted as "continue" and keep breaking on every other error, EOF included. A good test is to run the harness under libFuzzer with timers active and confirm there are no spurious aborts and that replies are complete.